In the test chart, the legend entry for a series drawn as excluded-point marks doesn't look like what's on the plot. The plot shows a coloured ring with a transparent fill, so the legend swatch comes out blank or misleading. The legend should show the ring's colour so readers can tell which entry means excluded points.

In TestChart2D::build(), each wanted series is attached to the right or left axis and pushed into series_. Its legend markers are touched only when wanted.label is empty, and then just to hide them. That hiding is for the unnamed series a refused overlap leaves behind. A series with wanted.marks set draws excluded points as rings in kExcludedColour with a transparent fill. Its legend marker probably takes its look from that fill, so the swatch carries no visible colour.

I'll loop over the markers of every series. Inside the loop I hide the marker when the label is empty, and I give it a QPen in kExcludedColour at width 1.8 when wanted.marks is set. A pen only outlines the swatch, the way a ring is outlined. Filling the marker's brush would suggest solid points, so I'm not using that. A marks series with no label stays hidden even with the pen set, which is harmless. A test should check that a marks series' legend marker carries kExcludedColour in its pen, and that unlabeled series still have no visible marker.